The device capability line parser accepts device names containing characters such as slashes, dots or spaces (for example "../x" or "IM P"). Such names should be rejected with an "invalid device name" error that marks the offending field, just like the other field errors it already reports.

Today the parser only checks two things about the device name: that it is present ("no device name specified") and that it is not too long ("device name too long"). Anything else that fits the length limit passes through. That includes names containing a path separator, dots or whitespace. These names probably end up in places where they are treated as identifiers, or maybe paths, so they should be refused at parse time. The error should mark the field in the same way the existing errors do, by wrapping it in > and <.

I'll add a character-set check on the name after the empty and length checks, so that those more specific messages still win for their cases. I'd rather restrict names to an allowed set than blacklist a few characters, because a blacklist always misses something. I still need to confirm what the implementation currently allows, for example digits or underscores. In the DevCap cases table, the tests should pin down the message "invalid device name" and the marked output for "../x" and for the embedded space in "IM P". They should also show that the later fields never get looked at.